Applying a large batch spends too much time on bookkeeping around each step, not on the step itself. Every rename looks up its folder again from the root by full path, even though a batch usually renames file after file in the same folder. Every chunk of journal records is also built from scratch. For batches of many thousands of files this overhead adds up and makes apply noticeably slower than it needs to be. I want apply to run faster on big batches with exactly the same results, journal contents and failure handling as today.

Right now the step runner calls RenameNoReplace for each rename step, and that goes by full path. A comment there says opening and closing the directory per file costs about as much as the rename. That is true only if the directory is opened per file. A batch renames many files in one folder in a row, so a handle kept open across steps is reused most of the time. The step runner lives for the whole batch, so it is a natural owner for that handle. I am giving it a DirectoryRenamer member that remembers the last directory and its O_PATH handle, and routing Rename through it. Where the directory cannot be opened, it falls back to full paths, so failures are reported the same way as before. The case-insensitive fallback through a temporary name still uses the directory string, and that does not change.

On the journal side, JournalWriter::Record currently calls ActionOf per step, which builds a fresh std::optional<JournalAction> whose strings allocate every time. Those are collected into a local vector that is thrown away after each chunk. A chunk holds many steps and there are many chunks, so the allocations are pure churn. I want the writer to keep an actions_ vector across chunks and refill its slots in place.

The subtle part is clearing a reused slot. A slot might last have held a TagWrite with before and after blobs, or a ContentReplace with a hash and sizes, and now be filled with a Rename. Stale fields would then leak into the record. So FillAction builds a fresh default JournalAction and moves over only the three string fields whose storage is worth keeping: directory, oldName, newName. It assigns that back, then sets fields exactly as ActionOf did. Message steps (Refuse, WalkFailure) return false. Their slot stays filled with junk, but positions.size() does not advance, so the next step overwrites it. The slot is only passed to the journal if it is among the first positions.size() entries. I grow actions_ with emplace_back only when positions.size() has caught up with its size. I pass RecordPending a span over the first positions.size() elements rather than the whole vector, because actions_ can be longer than this chunk's records. The empty test moves from actions.empty() to positions.empty(). The optional include becomes unnecessary.

This pairs with the journal now inserting several rows per statement. The ids coming back must still line up with positions, and a long mixed chunk should read back action for action in order. Tests should pin that down. For the executor, I want a test that applies two chunks where a slot flips from a tag write to a rename. The rename's record must carry no before, after, path or hash. A chunk ending in messages must record only its real steps. Renames across alternating folders must still land correctly, and a rename in a folder that disappeared mid-batch must still fail cleanly.